The link to the datalogger is reached today through a global, static Exchange facade. Every window, including the Internet connection window, calls static functions to check whether the link is busy, connect or drop TCP, abandon exchanges and service the UI. That hidden global state makes the windows hard to test and ties each of them to one process-wide link. The Internet window should work with the link that belongs to its console, passed in explicitly. Its behaviour must not change: connecting, retrying, stopping and fetching the address over FTP stay as they are.

InternetWindow reaches the link only through static calls on Exchange. It calls Exchange::telnet() in the constructor to hook the TelnetClient error signal. It calls Exchange::linkBusy() as a guard in connectSelected, stop and retry, and Exchange::disconnectTcp/connectTcp in connectTo and endAttempt. It calls Exchange::abandonExchanges(true) when the operator stops a connected session. Exchange is being replaced across the project by a Link object that each console owns. So this window has to stop naming the global and work through a reference instead. The other windows are moving the same way: ContinuousReadingWindow already uses link_.busy() and Link::CommandLock, and station_links takes a Link& parameter.

The window is built with a ConsoleWindow, so the obvious source of the link is console->link(). I pass that into the PhoneBookWindow base constructor along with internetCaptions. That way link_ lives in the base class and the other phone-book windows can share it, instead of each one holding a reference of its own. The alternative would be to call console_->link() at every use site. That repeats the lookup, and it would not suit the base class, which probably needs the link for its own calls. Every former Exchange call then becomes a link_ call. linkBusy() turns into busy(), and abandonExchanges, disconnectTcp and connectTcp keep their meaning.

FtpFetch::fetch needs one real change. Today it takes only the request and a cancel predicate, and it probably services the UI through the global while it waits. Once the global is gone it can't do that, so I pass a third callback, [this] { link_.serviceUi(); }. The fetch stays free of any link dependency, and the window still pumps events so that "Stop" can set cancelFetch_. The fetching_ and cancelFetch_ flags and the deletion of the local copy stay as they are.

Moving the Exchange helpers into their new locations also changes the includes. dialogs, ftp_fetch, file_checks and program_folder now come from data/, and link/link.h and console/console_window.h are needed for Link and for console->link(). I still need to check that PhoneBookWindow's constructor accepts the Link& first, and that every other subclass is updated to pass one too. The constructor needs care around telnet(): it can return null, and the connection must only be made when a client exists, exactly as before. The error handler still calls connectionFailed only when the client is not connected.

A test should build the window over a Link that has a fake transport. It should check that connectSelected and retry do nothing while the link reports busy, and that retry also does nothing when no address was ever obtained. It should check that stop in the connected phase abandons exchanges and disconnects without ending the attempt right away, and that connectTo disconnects before it connects. It should also check that the FTP fetch calls the service callback while it waits, so cancelling still works.